The data synchronisation dialog still reads the user record and saves the synchronisation state synchronously on the interface thread, through the old bank class. Those bank calls should go through the bank's background reader and writer like the rest of the program. The behaviour when saving the state fails must not get lost in that move. If the bank refuses to store the state after a successful upload, the user must be told that the data went up but the state was not saved. The dialog must report a failed synchronisation. Neither the stored state nor the in-memory shared state may move on, so the same rows are uploaded again next time.

Today, after the server accepts the upload, receiveReplyFinished writes the new state JSON with SqliteClass::setSysConfig on the calling thread. If that fails, it logs a warning and calls fail with the text "数据已上传，但同步状态未能保存，下次同步将重新上传这些记录。". Only on success does it set PublicData::sysDataSynchronization and show "数据同步完成.". The account query also loads user data synchronously before each request. I am moving these to BankReader and BankWriter. The account read becomes a then/orElse continuation that still sends when the read fails. The state write will probably follow the same pattern, so the outcome now arrives asynchronously on the writer.

Once the write is asynchronous, the failure path is the easy one to break. The shared state could be updated optimistically before the writer answers. The done label could be shown first. The failure signal could fire twice, or not at all, if the dialog is no longer busy when the answer comes. So the error continuation must call the same fail path. It must leave PublicData untouched and keep the busy flag honest until the writer has answered.

The test needs a refusal that the writer really meets. A SQLite trigger on sysConfig that raises an abort for the key 'sysDataSynchronization' does this without touching production code. I create it under SqlLock through a QSqlQuery, and I seed a known prior state in both the bank and PublicData. The test runs with autoStart and an empty server reply, then waits until the dialog is not busy. It checks the exact failure text, exactly one sendSynchronizationFailed, no result types and exactly one /recInput.php request. It also checks that the stored state and the shared state both still equal the prior value. The warning carrying "state refused" must be expected, or the test fails on an unexpected message.